Every statement against a DBF-backed virtual table opens the table file again, and its index files again on first use, then throws them all away when the cursor closes. Repeated small queries pay that cost each time. I want the open files kept from one statement to the next, but without holding the table's shared lock while idle, so other processes can still take the table exclusively between statements. Reuse must stay correct: a replaced table or index file, or a changed header layout, must be picked up. An exclusive lock held elsewhere must still make the statement fail.

Today xOpen checks that the table file exists, builds a fresh DbfFile in ShareMode::Shared for the cursor, and compares its schema with the one the vtab was registered with. Index files are opened lazily through indexFile and stored on the cursor. xClose just deletes the cursor, so the DbfFile, its lock and every opened IndexFile go with it. The next statement repeats all of that, including parsing the header and index files.

My plan is to move the open files into a separate holder that a cursor owns while it runs. When the cursor closes, the vtab keeps the holder in one idle slot. Keeping the lock would be simplest, but an idle prepared query would then block any process wanting exclusive access, so xClose drops the lock with flock LOCK_UN and stores the files only if that works and the slot is empty. A second cursor closing just frees its files. I still need to check that DbfFile takes its shared lock with flock on the same descriptor, and that it exposes that descriptor through fd(). Otherwise releasing and retaking the lock here would not match how the lock was taken.

Reuse then has to prove the files are still the table's. I record the device and inode at open and compare them with a stat of the path, which catches a file replaced by rename. Then I retake the shared lock without waiting. If that fails, another process holds the table exclusively, and I throw the same kind of LockError a fresh open would raise. Last, I compare a layout snapshot of the header against the one taken at open. I skip bytes 0 to 7 because the version, date and record count move with ordinary appends, and comparing them would throw the cache away on every write. Bytes 8 to 11 and the field descriptors from 28 on must match. On any mismatch the old files are dropped and a normal open follows, and sameStructure still runs afterwards. I should also check that DbfFile rereads the record count each statement rather than trusting the value cached at construction. Otherwise reused files would miss appended rows.

Index files get the same identity check, done in indexFile on each use. I stat the path and reset the held IndexFile when the file is gone or its device and inode differ, then reopen it. If the path no longer exists, openIndexFile will probably fail the way it does today. The ids vector has to grow alongside the indexes vector. One edge case: if the header read fails, readLayout returns an empty vector. Only a layout that was empty at open as well would compare equal, so I need to see whether that can happen in practice.

The cursor keeps a raw DbfFile pointer into its holder, so the many existing uses of c.file in the scan code need no change. The holder lives in a unique_ptr on the vtab, so disconnecting the table releases it with no extra code, though I should confirm the vtab is destroyed through its real type.

Tests should cover several things. Two statements in a row must reuse the same descriptors and still see rows appended between them. Another process must be able to take an exclusive lock between statements, and the next statement must then fail with the lock error. Renaming a new table file over the old one must be picked up. A change to the field layout must be reported as a changed structure. A rebuilt index that replaces the old file must be reopened and give current results.